Several test files each carry their own copies of the same small helpers. Each has a fork-and-wait runner for code that must attach a shared-memory block in a fresh process, and each has its own fopen/fprintf or stringstream code to write and read files. The status-message and file-set XML tests do this too, and they check well-formedness by running xmllint through system(). These copies drift, hide failures, and make each test longer than it needs to be. The wanted outcome is that these tests use one shared set of test support helpers, with no change in what they verify.

This test file defines its own in_child. It flushes stdio, forks, runs the function in the child, and has the child _exit with its result. The parent waits and returns the exit status, or 128 if the child did not exit normally. Elsewhere in the file, StaleIdentifierOfAnotherSegmentIsNotUsed writes the state segment's id into STATUS_MSG_SHM_ID_FILE with raw fopen/fprintf/fclose. FileSetXml reads FILE_SET_XML back through an ifstream into a stringstream. It then validates the file by running "xmllint --noout" through system() and checking for a zero return. The sibling shared-memory test has the same in_child verbatim, and the other suites have their own temp-dir and file helpers. A common header, tests/support/hx_test.h, now provides these in the hx_test namespace, so I want this file to use it too.

For in_child, I replace the local definition with a using-declaration for hx_test::in_child. The existing call sites stay the same, and the per-test lambdas that return 0 or 1 keep working. I assume the shared version has the same semantics: flush, fork, _exit with fn's result, and 128 on an abnormal end. That needs a check in the header before I rely on it, because these tests depend on the child attaching the block once, fresh. The id file becomes ASSERT_TRUE(hx_test::write_file(path, std::to_string(state_id))). That is the same text fprintf("%d") produced, and a failed write still stops the test. The read becomes hx_test::read_file(FILE_SET_XML), and <sstream> is no longer needed. I leave <fstream> because the test still creates its fixture files with std::ofstream.

For validation I prefer hx_test::xmllint_errors(FILE_SET_XML) compared with "". With that form, a failing run prints xmllint's diagnostics in the assertion message, not just a bare nonzero status from system(). It also avoids building a shell command from a path. Checking for an empty string is stricter than checking an exit code. That holds only if the helper returns just diagnostics and nothing on success, so I should confirm that in the header.

None of this changes what the tests pin down. The other segment's block stays untouched when a stale id points at it. The XML starts with the temp_conf header, lists in_ASI_PSI_1 and in_ASI_PSI_2, excludes other.xml and a bare in_ASI_, and closes with saved_conf/dir. The document must also still be well-formed. If these tests pass the same way after the switch, that confirms the shared helpers behave as the local copies did.